The cookie jar, the HTTP response parser and the cookie fuzz harness each keep their own copies of small text helpers: lowercasing, trimming, digit testing and splitting. The copies have drifted. The response parser's trimming strips trailing CR and LF, but the cookie jar's does not. A folded header line made only of blanks and a stray CR is not handled cleanly. One shared set of helpers is wanted so that all three agree.

The cookie jar defines Lower, Trimmed, IsDigit and Split in its anonymous namespace. The response parser has its own Lower, Trimmed and IsDigit, and the fuzz harness has its own Split and Lower. The two Trimmed functions differ. The cookie jar's trims " \t" at both ends. The response parser's finds its start by skipping " \t" but its end by skipping " \t\r\n". On a line like "\t\r   " there is no last character outside that set, so the end position wraps, and it probably returns "\r   " rather than nothing. A folded continuation made of blanks would then stick junk onto the field value.

I will move all of these into one shared header under a common namespace. Each file pulls in the names it uses with using-declarations, so call sites stay as they are and only one definition needs fixing. I am not patching each copy in place, because that would keep the drift. The cookie jar then drops <cctype>, as do the response parser and the fuzz harness. HexValue in the response parser calls std::tolower directly, so I will give it explicit 'a'–'f' and 'A'–'F' ranges instead of a locale-dependent call. Before switching, I still need to check that the cookie jar's parsing is unchanged if the shared Trimmed treats CR differently from the old cookie-side one. The response tests should pin a folded line of tab, CR and spaces: it is passed over and leaves "X-A" as "one".